The line log only decides to rewrite itself by counting obsolete lines, so a file where a few large records are saved again and again keeps growing. One long note typed into among many small records leaves only a handful of dead lines, far under the line threshold, yet those lines can hold most of the file's bytes. Compaction should also happen when obsolete lines hold a large share of the file's bytes, still only once there are more than five of them. The counters must match the file on disk, including after it is reopened. Separately, callers want a fast look-up of the records whose field holds a given text.

Right now `shouldCompact(obsolete, lines)` returns true when there are more than 5 obsolete lines and `obsolete * 5 > lines`. Stats only counts lines. In memory, a store keeps `records` as a map from RecordKey to the JSON value and `tombstones` as a plain set of keys. That is enough to know that a line was superseded, but nothing records how large that line was. So a 20 KB note rewritten six times counts the same as six tiny task edits. In a file of a thousand small lines it never reaches 20 %, even though most of the bytes are dead.

I'll add `bytes` and `obsoleteBytes` to Stats, counting each line together with its line feed, and change the rule to take the whole Stats. The floor of more than 5 obsolete lines stays, and the 20 % test becomes "by lines or by bytes", still strict and in integers. I could estimate a dead line's size by serializing the old value again when it is superseded, but that costs work on every put. It also won't match the bytes actually on disk, since the encoder's output may differ from what an older writer produced. It's simpler to remember each live line's size. Records therefore become a `Slot` holding the value plus `lineBytes`, and tombstones become a map from key to the size of the deletion line. When a key's last line is replaced by a record or a deletion, the old size goes into `obsoleteBytes`. A uint32 is plenty for one line.

Other pieces have to follow. On load, every line adds its size to `bytes`. An incomplete final line has no feed, so it doesn't count one. An undecodable line counts its bytes as obsolete. For commits, `pendingObsoleteBytes_` accumulates alongside `pendingObsolete_`. `Undo` has to restore the old slot with its size and the old tombstone size, so it becomes an optional Slot and an optional uint32. A rollback can then put the counters and the sizes back exactly. After a failed compaction the rule now waits on `compactionRetryAtBytes_` as well as the line count, otherwise the byte branch would fire again on every commit. `Store::peek` and `forEach` now read `.value` from the slot.

While I'm reshaping StoreData, I'll add the per-field text index that `Store::keysWhere` needs. It is a mutable map from field name to an unordered_map from text to keys. Each index is built on its first look-up and then maintained through `indexRecord` and `unindexRecord` on every change. That means rollback and load also have to keep it consistent, and I still need to check each mutation path for that. Building indexes lazily means stores that are never queried pay nothing.

Edge cases for the rule: no lines or no bytes must not divide into a true result, so each branch guards on its total being positive. Exactly 20 % of bytes must not compact. Five obsolete lines holding all but one byte must still not compact, because the line floor applies to both branches.

For tests, the rule table gains byte columns. The existing rows keep their old outcomes with proportional bytes. New rows cover few lines with most of the bytes (compacts), few lines with exactly 20 % of the bytes (doesn't), and 5 lines with nearly all the bytes (doesn't). A scenario test saves 100 small records and then rewrites one 20000-character note repeatedly. It should check that the file compacts at the sixth rewrite, that `stats().bytes` equals the file size on disk before and after the next put, and that after reopening `bytes` and `obsoleteBytes` match the in-memory values, with `obsoleteBytes` above 20000.